When a work folder fills up or goes over quota, the chain's programs treat the failure as a fault in the document: a cut-short page bitmap or a failed write just counts as a bad run. The driver should be able to tell "no room for work files" apart as a fault of the machine, the same way it already tells a program ended from outside. That way documents aren't blamed for a full disk.

Today the header gives only EndedBySignal and, elsewhere, kExitEndedFromOutside. Two of the callers of SyncShell check for those inline and throw EndedFromOutside. KVOOCR returns the status itself. Any other exception is swallowed, because callers judge a run by the files it leaves, and a full disk disappears into that. I want a second machine-fault status for "no room": a NoRoomForWork exception and a std::system_error carrying ENOSPC or EDQUOT. I want one mapping, ExitStatusForError, from an exception to an exit status. It returns 0 for document faults, so catch blocks can return it directly. I also want PassOnMachineFault, so the repeated status checks after SyncShell collapse into one call that rethrows the right type.

Other places need updating too. The Steps wrapper must rethrow machine faults instead of eating them. SplitPages has to keep ENOSPC when it rewraps a write error. The renderer should tell a full disk from a damaged bitmap by comparing free space with the bytes still missing. The driver's boolean flag becomes a status, and the first fault wins. Tests should pin down several things. An ENOSPC system_error maps to the no-room status, but the same code in another category does not. A child's no-room exit rethrows as NoRoomForWork. A signal status still throws EndedFromOutside.